Prosigns typed in a send string are currently given codes from a Unicode private-use plane. A learner who types private-use characters (U+100000 and up) could therefore have them taken for prosigns. Prosign items should never collide with any character the learner can type.

Today kTypedProsignItem is a hard-coded 0x100000. That is the start of plane 16, a private-use plane, and each typed prosign takes two items from there: its angle form and its caret form. The comment claims this is out of the learner's reach, but a UTF-8 string can encode plane-16 characters. One typed that way would share a value with a prosign item. File prosigns start at 0xF0000 in plane 15 and have the same weakness. The shared header now moves file prosigns to 0x110000, just past U+10FFFF, and defines kFirstTypedProsignCode at 0x120000. Decoding never yields values above U+10FFFF.

I will set kTypedProsignItem from kFirstTypedProsignCode rather than pick another literal. That keeps the typed and file ranges defined in one place, so they cannot overlap. It also means this file must include prosigns/prosignCodes.h. One thing still needs a look: any code that writes these items back out through utf8 encoding, or stores them in types that assume valid code points, might reject values above U+10FFFF. A test should feed plane-15 and plane-16 characters alongside typed prosigns and check that they stay ordinary characters.